When I change the port of a server that is not monitored and press Apply in its Status pane, the panes keep showing what the old address answered: its map, its status line, its players and rules. If an Update of the old address is still running, its answer can arrive after Apply and be displayed as though it came from the new port. The panes should stop showing the old place's information once its port changes. Nothing should query the new port until I press Update, and then only the new answer should appear.

When a monitored server's port is changed, the Status pane's Apply already queries the new port at once, and an existing test checks this. For an unmonitored server, Apply stores the new port and does nothing else that I can rely on. The runtime data still holds the old place's name, map (the aux status), status text, user counts and player and rule lists, so the Status, Players and Rules panes keep showing all of it. Nothing connects that information to the port it came from. It simply stays until something writes over it.

There is a second way to get stale data. If Update is in progress against the old port when Apply is pressed, the reply is written into the runtime data later. The panes then show the old server's details again, under the new port. Clearing the data at Apply time fixes the idle case but not this one. The query that is already running also has to be recognised as belonging to an address that is gone, and its result has to be dropped. I probably need some marker of which settings a query started with, checked when its reply is stored. Cancelling the UDP exchange partway through would be harder and not always possible. Letting it complete and discarding the result is simpler.

For an unmonitored server I could send a query to the new port immediately, as the monitored path does. That would blur the difference between monitored and unmonitored. The user chose not to have this server queried automatically, so Apply should not start a query. Clearing is the correct behaviour. The new place is shown only after an explicit Update.

The clearing has to reach every place that shows data. In the runtime data, the server name, aux status, status text, number of users and maximum users are reset to empty or zero. In the Status pane, the aux and status fields become empty. The Players and Rules tables lose their rows but keep their two columns. A careless reset of those tables could drop the header definitions, and the panes would look broken the next time they open. The busy state also has to end normally after the discarded reply, so the server does not stay marked as busy. Where exactly the reset belongs, in the Status dialog's apply path or in shared server code, still needs a look.

The test should cover both the idle and the busy case. In the busy case the old peer sleeps before replying, and the test confirms the query is in flight before typing the new port. After Apply, the test checks the stored port and that the aux field is already empty. It then waits until the server is no longer busy and pumps events, so any late reply would have arrived. After that, the text fields and runtime data must be empty and both table panes must have no rows and two columns.

Finally, the test should confirm that the new peer received no request before Update, then reselect the server, press Update, and see "newmap" appear with exactly one request to the new port. That shows the clearing did not leave the server unable to query its new address.